When a true-colour catalogue picture is loaded and the run-length filter targets 16 bits, the filter dithers and codes the whole picture in a single call. For large pictures this one pass is long enough to hold up everything else waiting on the loader. The filter should be able to do this work in small, bounded pieces across several steps, so loading stays responsive. Every frame the filter does not step this way should keep being coded whole by Apply, and the stepped result should match what Apply would produce.

Today `RunLengthFilter::Apply` handles a 24-bit picture, or a 32-bit one when `m_mode` is non-zero, by going through `EncodeSplit` with a target of 16. For an opaque picture that means two passes over every pixel before anything returns. The first is `DitherTo565` with a threshold of 100.8, run only when `IsDitheredLater()` holds. The second is a run-length coding of the whole plane with the `Rgb565` key. Nothing in that path can be cut short or resumed, so one big picture costs one long call. I want the filter to answer `StepsFor` with an object whose `Continue` does a bounded slice of that work and reports when it is done.

The loader side already speaks in steps through `LoadFilterSteps`. The encoder now has `RunLengthPlaneSteps`, which codes some rows per call, and there is a `Dither565Steps` template that dithers a pixel count per call. The existing dither is written as `DitherBlockTo565` with a lambda writer. A lambda's type cannot be named as the template argument of a member `std::unique_ptr`, so I turn the writer into a small named functor, `Write565`, and pass it both to the whole-picture call and to the stepped one. Doing it this way rather than wrapping it in `std::function` keeps the per-pixel write inlinable, and the whole-picture path keeps doing exactly the same stores. I also give the 100.8 threshold a name so the two paths cannot drift apart.

I only step the case that actually dominates: an opaque picture split towards 16 bits, worked from its own pixels. `StepsFor` returns nullptr, leaving the frame to Apply, in several cases: the frame is not a `CFrame`, has no pixels, the target depth is not 16, the frame is already run-length coded or borrowed, or its depth is outside the split case. A 24-bit frame must first be redrawn at 32 bits, as Apply does. If that redraw fails I return nullptr as well, since Apply will fail the same way. After the redraw I check the borrowed flag again and test `AllOpaque`. A picture that is not all opaque goes through `EncodeSplit`'s two bands built from copies, and stepping that is a much bigger rewrite. For that case I wrap the whole `EncodeSplit(*frame, 16)` call in a one-shot step, which at least moves it off the call that asked for the steps.

In the opaque stepper, each `Continue` dithers `width × 96` pixels, or codes 96 rows, and returns false until the coding finishes. If the dither reports it is not ok, stepping ends right away. Once the encoder finishes, its plane goes into `planes[0]` and through `Install` with `kRunLengthWide`, as `EncodeSplit` hands planes to the frame.

Both the stepper and the one-shot step record the frame's position before starting and call `SetPosition` with it at the end. The one-shot step ignores the result of `EncodeSplit`, and the stepper's `Finish` ignores its flag. So stepping reports done and restores the position whether or not the coding succeeded, and I should check that the caller copes with a frame left uncoded. The stepper holds a reference to the frame, so the loader must keep the frame alive until the last step. That lifetime rule needs checking on the caller's side.

Beyond this file, `StepsFor` has to be a virtual on `LoadFilter` with a nullptr default, and the encoder's whole-picture entry point now sits on top of the stepped one. Tests should pin down several things. Stepping an opaque 24-bit and 32-bit picture to completion must give byte-identical planes and the same format flags as Apply, with dither both on and off. Heights that are not a multiple of 96 must come out right. The frame position must be restored. The excluded frames must get nullptr. A translucent picture must still come out as Apply's split would produce.